An amount box refuses to take an amount pasted back exactly as the program itself displays it, such as "1 500.00", "- 2 250.50 " or a figure grouped with a non-breaking space. It should accept it, with the group blanks dropped. A paste over a selected amount should also be judged on the text it leaves behind, not on the old text plus the paste. Otherwise, copying a figure from one window into another fails with a beep.

The paste test feeds each case into a freshly cleared box through every way of bringing text (paste, drop and so on). It expects either the filtered text or nothing, with exactly one beep when a paste is refused. Today the amount cases only pin down refusals: "1,500.00", "-7.5.0x", "1 250 DA". Nothing shows that the program's own way of writing a figure comes back in. The filter probably treats any blank as a foreign character. It probably also checks a paste against the whole current text rather than the text that would remain once the selection is replaced.

I want blanks, including U+00A0, to count as group separators inside an amount and to vanish. A leading or trailing blank, or one after the minus sign, should vanish too. "1 250 DA" must still be refused because of its letters. To test replacement, I give each case an optional `selected` text. The box is filled with it and everything is selected before the paste. ".5" and "12.5" pasted over "1500.00" must yield exactly the pasted text. Judged against the old text, the result would hold two points and be refused.

A drop lands at the point where it is let go, not on a selection, so those cases are skipped for drops. When a selected case expects refusal, the box must keep its selected text instead of ending empty. The expected-text check has to allow for that. The beep count stays tied to refusal alone, and focus must stay on the box.